When the text box is following new output, the view sometimes settles one row short of the bottom of the scrollbar's range. The box then takes itself to be scrolled away from the end: a small scroll by the operator can switch it to holding, and the count of held arrivals can be read before pending text is counted. The line bar's page size also counts a partly visible bottom row as if it were in view. Following should stay truly pinned to the end, the held count should be current whenever it is read, and the line bar should count only rows wholly in view.

Right now, when `flushAppends` runs while `m_following` is set, it moves the caret to the end and calls `ensureCursorVisible`. That only guarantees the caret is visible. With QPlainTextEdit's row-based scrolling, it can leave the vertical scrollbar one step below its maximum. `viewAtEnd` compares the scrollbar value against `maximum()` and nothing else, so it returns false even though the last row is on screen. `operatorScrolled` depends on it: any scroll event then calls `hold()`, and following breaks without the operator having left the end.

I fix this from both sides. After `ensureCursorVisible` in the following branch, I call the existing `scrollViewToEnd` so the scrollbar really reaches its maximum. In `operatorScrolled`, when the operator scrolls down at the end and `follow()` is called, I also scroll to the end so the view lands fully there. I could make `viewAtEnd` stricter instead, but that would not help when the view is legitimately a row short after a caret move. So I also make `viewAtEnd` more lenient: it returns true at the maximum, or when the bottom of the `cursorRect` for a cursor at the document end lies above `viewport()->height()`. Strictly less than the height means the last row is wholly in view, not just partly. An empty document still yields a cursor rect, so the check still works.

`heldArrivals` is an inline accessor in the header. It becomes an out-of-line method that calls `sync()` before returning `m_heldArrivals`. That `sync()` probably flushes appends that have been queued but not yet processed, so a caller reading the count sees it up to date; I still need to confirm it has no side effects beyond that. The header declaration changes to match.

In `syncLineBar`, the bottom line was sampled at `viewport()->height() - 1`, which picks up a row that is only partly visible. I sample one `fontMetrics().lineSpacing()` above the bottom edge instead, clamped at zero, so the page step counts only whole rows. Tests should pin down several things. Following survives a stream of appends followed by a downward scroll event. `viewAtEnd` is true when the scrollbar is a row short but the last row is visible. `heldArrivals` reflects appends that have not yet been flushed. The line bar's page step is unchanged when the viewport height is an exact multiple of the row height.